The places tool keeps its own copy of how far the game raises each map's paint points at sizes 1 to 3. It copies the figures out of the game's board rules when it builds a map entry, and the place-maps tests keep a second copy. Two copies of a figure the game already owns can drift apart, and the tool's entry carries data the game can answer on demand. The shift should come from the game itself wherever it is used. Separately, when a search fails, the nearest-miss art should be built once and used both to draw the picture files and to print the label points.

Right now `PlaceNamed` builds a `PlaceMap` with a three-element `shiftY` array. It fills the array by calling `render::PaintPointShiftOf(flag, 1..3)`, which is the only reason this file includes `render/board_rules.h`. Every consumer then indexes `shiftY[size - 1]`. The figure is fixed by the game for each map flag, and the catalogue row already knows its flag. So a stored copy adds nothing but a chance of going stale and an easy off-by-one in the indexing. The tests hold a second copy in `PlaceCase`.

The cleaner shape is for `PlaceMap` to answer the shift on request from `map->flag`, taking a size from 1 to 3. Then `PlaceNamed` only supplies the folder, the catalogue row, the large shift and the fill raise, and the board-rules include moves to the header that needs it. I prefer this over keeping the array and centralising its filling: the array itself is the duplication. Call sites such as `MiddleOf`, `FootprintExtent` and the board and rules lambdas in `Draw` change from indexing to a call by size. Medium is size 2, not index 1, so those need a careful check. The tests can ask the game directly per flag and drop the stored copy.

In `main`'s failure branch, `best.View()` is called twice today: once to draw, once later to print labels. The loop guard also reads `best.labelsSize23` rather than the view. I'll take the view once, draw from it, and guard and print from the same object, with a single comment covering both uses. Behaviour should stay the same as long as `View()` is a plain projection, which probably holds but is worth a glance. The existing picture-rules test over every size should keep passing with the shift read from the game, but that test never goes through `PlaceMap`, so it does not pin down the refactor.